The writer tests still park the audio layout they hand to each writer in a field of the shared global program state. They also look writers up through the old writer table and its old header. That shared field is not meant to stay: the writers already receive their layout as an argument, and the tests only use the field as scratch space. The OGG, FLAC, APE and tag-transfer tests should each keep their own layout and look writers up through the output format table. Every existing expectation should keep holding, so the global field can go without breaking the tests.

Today `setOutput` in the OGG writer tests fetches `state()`, resets `s.OutputFormat` to a blank `WaveFormatEx`, and fills it in field by field. It sets IEEE float, the channel count, the rate, 32 bits, a block align of four bytes per channel, and average bytes derived from that block align. It also sets `s.config.oggquality`. Each test then passes `state().config` and `state().OutputFormat` to `OGGwriter::Create`, or in the table test to the row's `Create`. The table test reads its row from `writerTable()[kFormatOGG]`. So the layout travels through global state even though `Create` takes it as a plain parameter.

The reason to change this is that the writer lookup now lives behind `formats/output_table.h` as `outputFormatTable()`. The global `OutputFormat` field is probably on its way out of the state, so tests that write to it would stop compiling or would tie themselves to a field nothing else should rely on. The config is different: writers still take it, and `oggquality` really is a setting, so `s.config` stays where it is.

I could have `setOutput` return a `WaveFormatEx` and thread the value through every test. That would mean changing each call site's shape, plus the parameterised test's body. A file-scope global would also work, but a function-local static behind `outputFormat()` is initialised on first use, lives inside the anonymous namespace, and reads almost the same as the old `state().OutputFormat` at every call site. That keeps the change mechanical, and `setOutput` keeps its signature. I'll put a short comment on it saying it is the layout these tests create their writers with.

There are a few edge cases. `setOutput` must still reset the format to `WaveFormatEx{}` before filling it, so no field from an earlier test leaks into the next one. That matters because the static persists across tests in the same binary. `ReportsFilesAndSettingsItCannotUse` calls `setOutput` twice, first at 44100 Hz and then at 384000 Hz, and relies on the second call overwriting the first. The average-bytes line reads `nBlockAlign` back from the same object, so block align must still be assigned before it. Because the helper is in an anonymous namespace, each test file gets its own copy, so there is no clash between files.

The same edit has to go into the FLAC round-trip tests, the tag-transfer tests and the APE tests. The APE ones also swap their `formats/writer.h` include for the table header and compute their chunk size from `outputFormat().nBlockAlign`. Every use of `writerTable()` in these tests becomes `outputFormatTable()`. Whether anything outside the tests still reads `state().OutputFormat` still needs a look before that field can be dropped.

The tests themselves don't need new assertions. What they should keep pinning down is unchanged behaviour. The OGG row is still named "OGGwriter", and creating through it from "a.b/song" still yields "a.b/song.ogg". Encoding still decodes to the source length, channels and sound. An empty stream still ends with "Logical stream 1 ended". The two failures still report "Can not create output file" and "Can not initialize Vorbis encoder". If all of these pass with the layout kept locally, that shows the writers never needed the global field.